In the internet highscore list, a player's name or country holding right-to-left letters or direction control characters can reorder the whole row. Points, name and country then no longer read left to right in their columns, and one name can disturb what follows it. Each row should keep its layout no matter what the names hold, with names still shown faithfully.

Right now table_line left-justifies the points to 10 characters, appends the raw name, pads the line to 35 and appends the raw country. Nothing bounds the name's direction. Hebrew or Arabic text, or an override such as U+202E, or a stray U+2069 that closes an outer isolate early, all feed into the bidi algorithm for the whole line. I'll strip the embedding, override, isolate and pop characters from name and country, going by QChar::direction(). The LRM and RLM marks stay, because they cannot reach past a name. Then I'll wrap each field in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. This is better than forcing LTR with an override, since a Hebrew name still reads in its own direction.

The isolates take no column, so the padding has to come from the stripped name's length rather than from leftJustified on the whole line. I'll clamp it at zero so a 30-character name after a 10-digit score still butts up against the country. The unit test should pin the exact strings: ordinary names, that long-name case, and a name with a PDI, an RLO, an RLM and a PDF, where only the RLM survives and the padding counts 3 characters. A drawn-layout test in the dialog can check the visual order of each row.